The encoder benchmarks for BM_PutFrame and BM_X264Direct give misleading numbers. Timing begins at the first frame. At that point x264's look-ahead and frame threads are still filling, so early calls come back almost at once. Per-frame times then look better than the steady-state rate, and short runs suffer most. Only the calling thread's CPU time is reported, which hides the work done on x264's own threads. I want both benchmarks to measure steady-state throughput per wall-clock second, and to report CPU time for the whole process, so that the wrapper and direct x264 can be compared fairly, even on a busy machine.

Both benchmarks run their timed loop straight away. BM_PutFrame calls VQE_H264EncoderPutFrame on frames cycled from a fixed set of kFrames pictures. BM_X264Direct fills an x264_picture_t and calls x264_encoder_encode inside the state loop. x264 buffers frames for look-ahead and hands them to frame threads, so the first calls mostly queue input and produce no real encoding. Those cheap calls get averaged into the result. The registration uses UseRealTime, which is right for the rate. The CPU column, though, only counts the benchmark thread, and with x264 working on its own threads that number is close to meaningless.

My fix is to push a fixed number of frames through before the timed loop starts. The count has to be larger than the look-ahead depth plus the frame-thread count for the presets being tested. A constant kWarmUp of 60 should be comfortably above that for medium, faster and superfast. I am not going to compute the depth from the x264 params. A fixed constant with a comment is simpler, and a few extra frames only add a small amount of setup time. For BM_X264Direct I don't want to copy the plane and pts setup into a second loop. I'll pull the per-frame work into a lambda that returns whether the encode succeeded, and use it for both the warm-up and the timed loop. DoNotOptimize(nals) goes inside the lambda, so warm-up calls are treated the same way. pts keeps increasing across warm-up, which x264 needs. Warm-up failures are ignored in both benchmarks. Any real failure should show up again in the timed loop and trigger SkipWithError there.

On the registration side I'll add MeasureProcessCPUTime next to UseRealTime. Rates then stay per wall-clock second, and the CPU column covers x264's threads too. I'll split the long builder chains across lines and note the reasoning in the comment. The frame index i also advances during warm-up, which is fine because frames cycle modulo kFrames anyway. The drain loop in BM_X264Direct stays where it is after the timed loop. SetItemsProcessed still uses state.iterations(), so warm-up frames are not counted.

There is nothing to unit-test here. The check is by hand: the per-frame times should settle and no longer depend on the iteration count, and the CPU column should now be larger than real time when x264 uses several threads.